The test helper header still describes field values as ordered "by slot". The field model now numbers each of the 57 value fields 0..56 and has no slot. The comments should use the same word as the code, so readers of the test helpers are not sent looking for a concept that no longer exists.

The field model used to treat a field as an array plus an index and map it to a "slot" 0..56 with slot_of and field_at. That is being replaced by a FieldId class built around a single number. Its character and numbered constructors and its number() accessor use the term "number", and the label ordering in the language files is described the same way. Two comments in this test header still say "by slot": the one on actor_values and its relatives, and the one on EditorSetup::fields(). No behaviour changes here. The lists stay indexed 0..56 in the same order, immunities first (9 × difficulty + row) and then the character values by catalogue number.

So I only reword those comments to "by number". I should still grep the test sources and helpers for any other "slot" wording or leftover uses of slot_of or field_at. Those probably have to move to FieldId::number() or numbered() as well. The tests that index fields() need no new assertion for a comment change.